The program reads its own line-based text files (the language file and the custom label file) in two places, and each splits lines its own way. Both should split lines identically: at CR LF, LF or CR, with a final line break not adding an empty line.

Today the language loader has a private SplitLines in an anonymous namespace. It walks the text once, treats CR LF as one break and lone CR or LF as breaks, and adds a last line only if text remains after the final break. LoadCusLabelFile instead splits on the regular expression "\r\n|\n|\r" and then drops a trailing empty element. As far as I can tell the results match for ordinary input, but the same rule is written twice, and the two copies could drift apart. Both callers already decode through DecodeTextBytes, so I am putting a shared SplitTextLines beside it in this header, which now needs QStringList, and documenting it there. I am keeping the hand-written loop rather than the regex. It makes one pass and needs no regex engine.

Next, I delete the private SplitLines, switch both call sites, and drop the QRegularExpression include from the label file. Tests should pin down these cases: empty text gives no lines, "a\r\nb" gives two lines, a lone CR splits, "a\n" gives one line, "a\n\n" keeps one blank line, and text without a final break keeps its last line.